Two problems with the audio stream decoder need fixing. First, WMA (v1 and v2) files whose stream time base is coarser than one sample cannot be seeked by timestamp, and the decoder reports no frame position for them. That happens because the codec does not declare a fixed frame size, even though every WMA frame decodes to the same length. Second, opening a 16-bit WAV spends several milliseconds probing the first packets for compressed audio disguised as PCM. Both costs add up when many files are opened, so WMA should seek and report position like other fixed-frame codecs, and WAV should open quickly.

Today, `canSeekByTimestamp` allows timestamp seeking when the stream time base is at least as fine as one output sample, or when `m_codec->frame_size > 0`. `framePosition` rescales pts minus `m_firstPts` into output frames. When the time base is coarser than a sample, it snaps the result to a grid of `m_codec->frame_size` and returns nullopt if that size is not positive. WMA leaves `frame_size` at 0, so on a coarse time base such streams lose seeking and position, even though each frame they decode has the same length.

I'll add a member, `m_frameGrid`, with the meaning "frames per codec frame when all are equal, else 0", and set it in `decodeFirstFrame` once the first frame exists. It starts as `m_codec->frame_size`. If that is not positive and the codec is WMAV1 or WMAV2, it takes the first frame's `nb_samples`. Both `canSeekByTimestamp` and `framePosition` then read `m_frameGrid` instead of `frame_size`. I'm not trusting `nb_samples` for every codec, because variable-length codecs would get a false grid; only the codecs known to be constant get it. One thing to check is that nothing calls `canSeekByTimestamp` or `framePosition` before the first frame is decoded, since the grid stays 0 until then.

For the WAV cost, the probe options already bound the format probe. After the format context is open, I'll set `format->probesize` to a 4096-byte constant. That should bound the codec probe FFmpeg runs over the first packets of 16-bit WAV, which otherwise reads around 64 KiB. 4096 bytes is probably still enough to spot a disguised compressed stream, but that needs confirming. Tests should check three things: a WMA file with a coarse time base reports `canSeekByTimestamp` true and exact positions on frame multiples, a variable-frame codec still returns nullopt, and a plain 16-bit WAV still opens as PCM.